The file menu should offer Excel export and import alongside CSV, so a workbook holding the 部課 and 社員 sheets can be read back through the same column preview. Today the import path is tied to CSV in two places. The preview decides whether a table holds units or employees by comparing its file name with the units CSV file name, which a workbook sheet will not match. The progress dialog and the cancellation message always carry the fixed CSV import title. Both should follow the import actually being run.

Right now CCsvCommands::ConfirmImport passes each present table's file, headers and columns to CCsvPreviewDlg::AddColumns. The dialog then chooses the unit or employee field list by testing whether the file equals CCsvColumns::UnitsFileName(). Once tables can come from workbook sheets, the "file" will be a sheet or workbook name, and that test will quietly hand the unit table the employee field list. The honest fix is to say what kind of table it is instead of inferring it from a name. So I'm adding a units flag to AddColumns. ConfirmImport will pass table->units. CCsvImporter::ReadRecords already knows which table it is filling, so it passes true or false into FromRecords, and the column map's Column gains the same flag. The workbook reader has to set that flag on its tables too; I still need to check that.

The second problem is the title. ImportWith already receives a title and uses it for the preview and for the error box. ApplyImport, though, ignores it and sets kImportTitle on the QProgressDialog and on the "取り消しました。" message. That title would read as CSV during an Excel import. I'll thread title through ApplyImport, which means the header declaration changes too, and drop those two uses of kImportTitle. Whether kImportTitle is used anywhere else still needs a look before I decide to keep it.

Edge cases include a run where only one table is present, where only that table's lines are added. Another is the progress dialog, which appears only when WorkSize exceeds ProgressThreshold, so a small test won't show its title. A test should run the menu's Excel export and then the import, and capture the preview's summary. That confirms every row reaches it. It should also check that the dialogs carry the Excel titles and that the menu lists the new Excel entries after the CSV ones.